Names read from the configuration file can display wrongly. A name containing an ampersand loses it on the village button, which also gains an unintended keyboard shortcut. A name that looks like HTML is rendered as markup in the status labels. Names should appear exactly as written.

In `buildControls` the status labels are created as plain `QLabel`s and left on the default text format. Qt then guesses whether each string is rich text, so a name like "<b>x" or "a < b" can be formatted or partly swallowed. `showState` later pushes `c.labelCaptions` into these labels, so the fix belongs at creation time: fixing the format to `Qt::PlainText` there covers every later `setText`. In `showState`, `cmdIndian_->setText(c.villageButtonCaption)` passes the caption straight to the button. Qt treats a single `&` as a mnemonic marker, so it disappears and underlines the next character.

I don't want to escape at each call site. I'll add a small helper in its own header that doubles ampersands for button captions and use it here. Other buttons that show configured names probably need the same treatment; that still needs a look. Tests should check that a caption with one or more `&` keeps them all literally, and that markup-like text stays as literal text in the labels.